The screenshot tour for the mail flow stops at the list chooser and never captures what the send screen shows once sending ends. The send screen is getting new outcomes: a failure that gives its reason below the main message, and a message handed over to the desktop's mail program. Neither has a screenshot. Add tour shots of both, so their layout and wording can be checked, without the tour ever sending real mail.

Right now RunMailTour walks through the mail screens and ends after it captures the list chooser dialog once it has painted. The send screen's result box is about to change. Its heading becomes "handed over" when the desktop mail program takes the message. Its failure body becomes the check-whether text (or the desktop or queue failure text, depending on the transport), a blank line, and then a reason such as the no-account hint. Going through the real Send path would need an account, and a failure or a desktop handoff, so it could actually send something. I'll build a CQuestionBox by hand in the tour, using the same calls the dialog makes: SetKind kClose, SetTitles, SetBody and SetPictures. The strings are the same as well. The shots stay faithful to the dialog and nothing is sent.

I'll put two outcomes in a small table. The first is "73-send-failed": the error caption, the IDS_SEND_MAIL heading, IDS_SEND_FILE_CHECK_WHETHER with the pdf and a sample address, then two newlines and IDS_MAIL_WHY_NO_ACCOUNT, under the attention picture. I pick it because it is probably the longest text the box shows. The second is "74-send-handed-over", with the success picture and IDS_MAIL_HANDED_OVER_BODY. Each shot goes through ShootModal, waiting until the top screen is this box and has painted. The address is a made-up example.org one. Because the bodies are copied, this must stay in step with FailureText and SuccessText in the dialog if those change. The tour needs the QuestionBox header included.